The step that reads the catalog's /Metadata stream and parses its XMP packet is part of document preparation, yet it is declared and defined with the PDF/A metadata rules. Code that only needs the extracted packet must depend on the rules module. The extraction should sit with the rest of the XMP subsystem, behaving exactly as it does now.

Today extract_catalog_xmp is declared in the metadata-rules header, whose opening comment even calls it "Preparation's metadata step", and defined in the rules source next to validate_metadata_stream_and_packet. It resolves /Metadata and treats a reference to a missing object as present-but-unreadable. It fills the CatalogMetadataStream facts (is_stream, /Type /Metadata, /Subtype /XML, a /Filter key) and decodes under max_decoded_stream_size. It throws XmpDecodeLimit on LimitExceeded and turns the other decode and parse failures into parse_error. I want its declaration in the XMP header next to XmpExtraction, with CatalogMetadataStream defined there too, so the facts type travels with the function that fills it.

That header then needs limits.hpp for SafetyLimits and object_resolution.hpp for Resolver. The body should move into the XMP source unchanged, and the rules header comment should be trimmed to describe only the rules. The rules code still uses CatalogMetadataStream through metadata_stream_well_formed, so it must reach the XMP header. Callers of extraction probably need their includes checked. Tests should still pin the missing-reference case, the non-stream case and the decode-limit throw.